Today the recorder shows nothing of what arrives on a live adapter until a recording runs. Parse can sit silently on an adapter that gets no usable Art-Net, and a recording always starts on the first frame and ends only on a stop or the frame limit. I want three things. First, a live input view that is fed whenever the adapter is read, including while idle. Second, a clear note when Parse is waiting on a live adapter and nothing useful comes. Third, recordings that begin when a start condition is met (first light, or a channel at or above a value), end when that channel falls back, or stop after a set length of show time.

Right now `SurveyWorker::Start` drains the source, feeds each ArtDmx record to the survey and stops when it has a whole frame or the source ends. On a live adapter it says nothing while it waits. `AssemblyWorker::Loop` admits records and calls `Classify` with the pause flag, the stop request and the frame cap. On `NewFrame` it carries over universes from the previous frame, hands the frame to the writer and tells `SilenceWatch` a frame came. No other code looks at the packets, and nothing reads the adapter between runs. That is why a live view can't exist, and why a start or end condition has no place to go.

For the live view, every ArtDmx record that any worker reads should reach an `InputMonitor`. I'll add one shared `ObserveRecord` helper that takes universe, sender, sequence, timestamp and payload from the source. It returns early when the record is shorter than `kArtRecordHeader`, so the payload length can't wrap. Survey and assembly both call it. A separate `MonitorWorker` reads the adapter when neither of them is running, and stops on its own if the source ends. The Recorder has to stop it before Parse or a recording starts, start it again afterwards, and never run it on a capture file, because that would use up the packets Parse and the recording need. Opening a file already stops it; the start paths for Parse and recording still need a look.

For Parse, I'll log "Waiting for Art-Net on …" once when a live adapter is named. After `hintMs` I'll log a single hint built from the frames read since the start, the ArtDmx count and how many of those carried a nonzero sequence. That tells the user what arrives instead of a whole frame, while Parse keeps waiting. The coarse millisecond clock from `SilenceWatch` moves to file scope as `CoarseMs` so both can share it. The uint32 subtraction copes with wraparound.

The start trigger is the delicate part. I'll do it on frame boundaries, before `Classify`, rather than teaching `Classify` about triggers. While the trigger is armed and a boundary arrives, `trigger.Fires(frame)` checks the frame in progress. If it doesn't fire, the boundary is held and passed to `Classify` as if paused. The frame then keeps each universe's latest data, and nothing is written until a frame fires. When it fires, `flags.triggerArmed` clears and the log says so. This forces `CarryOver` to move out of the `NewFrame` case: `trigger.Released` has to see the carried-over frame, and a held boundary must not carry over. So on every unpaused, unheld boundary I carry over first, then ask `trigger.Released(frame)`. If the channel has fallen below its value again, I log that, log `kStoppedText` and return `End::AtLimit`.

`silence.Frame` also moves to every boundary, paused or not, held or not. While waiting on the trigger, frames really are arriving, and the 2-second warning would be false. The time limit goes to `Classify` as `flags.maxRecordedUs`, where 0 means no limit. That keeps it next to the frame cap, with the same stop handling. `RecordingFlags` gains that atomic and `triggerArmed`, and the worker signatures take the monitor and the trigger.

Tests should pin down several things. While the trigger is armed, no frame is written. The first frame that meets the condition is the first one recorded, including carried-over universes. A later drop below the value ends the recording as at-limit. A max recorded time stops it. No silence warning appears while the trigger is held. The Parse hint appears once, only for a live adapter, after `hintMs`. And a record shorter than the header never reaches the monitor.